When a document's line items are shown in the line item table, the table is drawn twice. First it paints with stale row heights and column widths, then again once its layout catches up. This shows as a flicker when a document opens or replaces another in the same view. A document shown should be drawn once, with its rows and columns already laid out, including its scroll range.

QTableView lays itself out from a timer after a reset, and again after a row or column header section changes size through its rowResized and columnResized slots. That timer fires after the window's next paint. Showing a document resets the model, sets every row's height and fits the columns. So the first paint shows an unlaid-out table, and a second paint shows the real one. I want a reset, and any programmatic resize, to lay out through a queued call instead, which runs before that paint. So I override reset() and swap the headers' sectionResized connections for a layOutBeforePaint() that posts doItemsLayout() once. Guard flags coalesce repeated requests.

One layout can trigger more: the scroll area posts its own scroll-bar update, the viewport narrows, and the filling column is refitted. So inside the posted call I flush this view's posted meta-calls and repeat for a small bounded number of passes. A column the user drags with the mouse keeps Qt's own path, which lays out after the drag ends. The controller's fitting on rangeChanged should skip rows it already fitted. A test should count paints when a long, mixed-height document is shown in a new view and in a reused one.